The tray menu mishandles ampersands and repeated clicks. A device name like "B&O PLAY H8", a monitor called "R&D wall" or a language name containing "&" loses its ampersand and gets an underlined shortcut letter, because the menu treats "&" as a mnemonic marker. Names coming from devices, monitors and phrase files should appear exactly as written, with no accidental shortcuts. Also, clicking the tray icon again while the menu is already open can open a second, nested menu and carry out the chosen command more than once. Only one menu should ever be open.

Windows menus interpret a single "&" in item text as a mnemonic: the ampersand is not drawn and the following character becomes the keyboard shortcut. Only "&&" draws a literal ampersand. The tray menu builds items from text we do not control: device labels produced by formatMenuLabel, monitor names that get " only" appended in the "Show the widget on" submenu, and language names read from phrase files. Today that text probably goes into the menu unescaped, so "B&O" shows as "BO" with an underlined O, and a trailing "&" may disappear or behave oddly.

The fix is to double every ampersand in externally sourced text at the point it becomes menu text. I would not strip ampersands, since that silently changes names. I would also not escape inside formatMenuLabel's inputs piecemeal if the label is reused elsewhere, for example in the widget or in tooltips, where "&&" would show literally. Escaping should happen where the string reaches the menu. Every "&" gets doubled, including one at the very end of a string such as "Co&", and a name like "Français" with non-ASCII characters must pass through untouched.

For the test, I want a helper that renders menu text the way a menu would. It turns "&&" into one "&", drops a lone "&" and records that a shortcut was created, and keeps a final unpaired "&" as itself. The test feeds one device, one monitor and one language that all contain ampersands, builds the menu, and checks three things. The device entry at items[1] shows exactly its formatted label. The monitor entry at index 2 of its submenu shows "R&D wall only". The language entry at index 2 of its submenu shows "Français & Co&". None of them may carry a mnemonic. Comparing the shown text, rather than the raw escaped string, keeps the test independent of how escaping is done.

The second problem is reentrancy. TrackPopupMenu runs a modal message loop, so tray-icon clicks that arrive while the popup is up are dispatched and can reach openTrayMenu again. Each nested call would build and track another popup and, once closed, carry out its answer. The result is several menus and repeated commands. The likely cause is that openTrayMenu has no notion of a menu already being open.

I plan to keep a flag that is set for as long as the popup is tracked. A nested call that sees it returns immediately, and the flag is cleared once tracking ends, on every exit path, so the next click works. A scoped guard is the natural shape for that. Alternatives such as ignoring clicks for a timed interval or closing the existing menu first are either fragile or change what the user sees.

To test this, the recorder's fake TrackPopupMenu gets a counter of clicks that arrive while the menu is open. Each one calls openTrayMenu from inside tracking. With two such clicks and the answer set to IDM_HIDE_LAST_KNOWN, one open must record exactly one tracking call and turn hideLastKnownDevices on. A following open must track a second time and turn it back off, which proves the guard is released after the menu closes. The counter must be reset in the recorder's constructor so tests do not leak state into each other.